A failed command's error details are spread over shared session state: the file's cause and an extra detail string live on the session, and the failing path is passed separately. Each failure should instead carry its own complete report, so stale state cannot leak from one command into the next.

Today PatcherSession holds fileErrorCause and errorDetail. The failing path travels separately as a PathText argument. GuardedCopy resets fileErrorCause at its start, and callers read it back after a RESULT_FILE_ERROR to build FileErrorMessage. The errorDetail comment says the report clears it. Either way, the error has three pieces in two places, and whether they match depends on every path resetting and clearing at the right moment. I could keep the fields and just be careful, but a per-command object that the caller owns ends that dependence. That object is CommandReport, from session/command_report.h: it holds the path, the cause and probably the detail, and the dialog passes it to ReportFailure.

So I delete both fields from the session and include the new header. Any remaining reads of session.fileErrorCause or session.errorDetail elsewhere need a look and have to move onto the report. Tests should pin down two things: a failed copy in CopyIntoGame names the destination along with the copy's cause, and a status failure reports None.